Pile runs through liquefied sand give answers that depend on the unit system chosen. In US customary units the overburden term of the Rollins et al. fit uses an approximate weight conversion, so the same pile written in US units deflects a few percent differently from the SI run. In general units the layer resists nothing at all: every p-y value and every modulus is zero, and the printed curve is empty. The same pile should give the same answer in every unit system, with general units following the SI curve the fit was made in.

The criterion builds its coefficients from an overburden term, 1 + 0.1 γz with γz in kPa. In SI the code feeds γ in kN/m3 and z in metres straight in. In US units it uses 1 + 0.0254 γ z / 0.036, which amounts to taking 0.036 pci as 10 kN/m3. The exact figure is 0.036839 pci, so the term, raised to powers such as 6.05 for A, pushes US deflections about 2.6% away from SI ones. That is a conversion error, not a modelling choice, and it grows with depth.

I want a conversion that follows from the definitions alone. γz in US units is in psi. One psi is 4.4482216152605 N over 0.0254 m squared, so I will hold a constexpr kilopascals-per-psi factor made from those exact numbers. The US term becomes 1 + Single(0.1f) times that factor times γ times zz, the same form as SI. I will keep Single(0.1f) in both branches so that the two differ only in the unit factor. Rounding 0.036 to 0.0368 would only shrink the error.

General units are the second problem. Liquefied_Sand_P sets p to zero unless the units are US or SI. The modulus at zero deflection returns 0 for general units, and the print path leaves the deflection array all zeros. A layer that resists nothing is not a model of liquefied sand. The fit is in kN/m against mm and has no unit-free form, so I will have general units take the SI formula, as the rest of the section's rules probably already do for general units. That needs a look to confirm. The curve itself already falls into the non-US branch for general units. So P becomes a two-way choice: the US formula if the units are US, and the SI formula otherwise.

I will add a small helper that picks the printed deflections, US for US units and SI otherwise. Both the zero-deflection secant and the printed curve will use it, so the two cannot disagree. The zero-deflection case then always takes the secant at a positive first deflection (0.00025 m in SI). That keeps the modulus finite and nonzero in general units too, instead of returning 0. The pu cap in general units comes from the SI branch of Liquefied_Sand_Curve_At, so p stays limited by the SI cap of 15.

The comments on P and on the modulus need rewriting. They currently say general units have no curve and every modulus is 0, which will no longer be true.

The unit tests hand-compute the US term with the old 0.036 divisor, and they use a US unit weight of 10 × 0.0036839. Both have to move to exact conversions from 1 lbf = 4.4482216152605 N and 1 in = 0.0254 m, or the hand curve will keep agreeing with the wrong code. The test that asserts zero moduli in general units has to flip. It should check that general-unit moduli equal SI moduli exactly and are positive, at rest and under load, and that the US moduli converted to kN/m2 match SI to within 1e-6. A whole-run test of one pile written in SI, in general units with the same numbers, and in US units converted exactly should pin down the end result. The head deflection and largest moment should agree across US and SI, and the general-unit plot records should be identical to the SI ones.